The saved state document carries the format, version, config, device identification, holding registers and coils, but nothing for input registers or discrete inputs. The server can now answer read codes 2 and 4 from tables of their own, so saving the state and loading it again quietly drops whatever was put in those two tables. The state document should also capture input registers and discrete inputs as non-zero runs. It should accept them on load and restore them, so that a saved state brings back everything a client can read.

Today BuildStateDocument peeks the whole holding-register and coil tables and writes each as NonZeroRuns under "registers" and "coils". ParseStateDocument rejects any top-level member outside a fixed list through HasOnlyMembers, then parses those two run arrays. ApplyStateDocument turns the parsed runs back into full tables with TableOfRuns and pokes them in. StateDocumentText prints the members in a fixed documented order. With the discrete-input and input-register tables now holding their own contents, none of these four places knows about them. A save therefore loses them. A document that names them is also refused as having unknown members.

I follow the existing pattern exactly instead of inventing a separate section. Input registers are 16-bit cells like holding registers, and discrete inputs are single bits stored as bytes like coils. That means ParseRegisterRun and ParseCoilRun already validate the right shapes, and NonZeroRuns and TableOfRuns already handle both element types. I only need PeekInputRegisters, PeekDiscreteInputs and their Poke counterparts from the new table headers. The member names "inputRegisters" and "discreteInputs" match the camelCase already used in the config part of the document for the windows of these tables.

The parse order matters for error reporting. The new members are parsed after "coils", so a bad coil run is still reported first. ApplyStateDocument pokes all four tables from kTableSize-long vectors, so a document that leaves a member out zeroes that table. That matches how registers and coils behave now. It also means an old saved document without the new members still parses and simply clears the input tables. It is probably fine that the allowed-members list and the print order carry the same eight names. Both lists have to be updated together, or a built document would print without the new members, or fail to round-trip.

StateDocument needs inputRegisters and discreteInputs fields of the same run types as registers and coils. That header is outside this file, and I still need to check that it carries them. The state route already sends whatever BuildStateDocument returns, so no route work is needed for the document itself. The per-table GET and PUT routes for the two new tables belong to the routing file, not here.

The documents test should start from a state with a value in each table: an input register at address 7 and a discrete input at address 2, for instance. It should assert that BuildStateDocument equals a literal document with both new run arrays in place. That pins down the member names, the run format and the fact that zeros are omitted. A round trip should show that applying the parsed document restores both tables. I'd also want a refused case showing that a malformed run under one of the new names is reported by member and changes nothing.